The source tree is grouped by workflow stage (foundation, preparation, recording, reports, exports, links). Widget code and engine logic sit side by side in those folders, so it is hard to see what depends on Qt widgets. I want the tree split into a widget-free core and a separate UI layer, and the includes updated to match.

Right now the setup screen's implementation file includes its own header as "preparation/GalaRecSetup.h". It pulls in Dialogs, Guarded, ScreenParts and SharedState from foundation, and the sibling screens from preparation and recording. Those folders mix plain engine pieces (TeamEntry, Guarded, SharedState) with real widget screens (AddGalaDate, EventDetails, GalaProg, TeamNames, GalaRecSheet). The directory name tells you nothing about the layering. I'm going with a core-versus-ui split rather than renaming the stage folders in place, because what matters is keeping widgets out of core.

GalaRecSetup is a widget screen, so it moves to ui/. Its includes follow the new homes. Dialogs, Guarded and SharedState go to core/values. TeamEntry goes to core/preparation. ScreenParts and the other screens go to ui. Every file that includes these needs the same path edits, including tests and their fixture paths under tests/core. The build file's source lists and include roots probably need a look too. The test is mainly that everything builds. A useful extra check is that nothing under core includes a ui/ header.